Every record read asks the field manager for its copy plan. Today that is an out-of-line call that fetches the field count and the last field definition and compares them with the cached plan, even when the plan is still valid. On hot read paths this per-record overhead adds up. The up-to-date check should cost as little as possible, and the plan should be rebuilt only when the field layout has actually changed.

Right now CopyPlan does two jobs in one out-of-line function. First it compares FieldCount, LastMemoryOffset, LastDiskOffset and LastSize against the current defs, and returns the cached FCopyPlan if they match. Otherwise it clears Runs and rebuilds them, starting from the null-flags run. The rebuild is rare; the check runs on every record read. So I'm splitting the function. The cheap fit check becomes inline in the class declaration, and the rebuild moves to a separate out-of-line MakeCopyPlan that the check calls only on a mismatch. The alternative of stamping the layout with a version counter would mean touching every place that lays the fields out. Keeping the same count-plus-last-field guard preserves the existing semantics.

The empty-defs case has to survive the move. In that case last is nullptr, and only the count is compared. The explanatory comment moves to MakeCopyPlan and now points back at CopyPlan for the check. MakeCopyPlan no longer checks whether the plan is current, so it must only be reached through CopyPlan, or when a rebuild is wanted. A test should confirm that reads still see correct data after a field layout change, that is, the plan is refreshed.